Loading a large registry hive costs more memory and time than it should. Each key in the tree carries its own value list and change time, even though most keys in a big hive are never read for their values and never changed. The node pool also initialises a whole block of keys before any of them is used, so each page is written twice. A key should take less memory, and a load should touch its memory only once. Saved files, merged duplicate keys and change tracking must behave exactly as they do now.

Today every Node embeds a std::vector<Entry> for its values and a uint64_t changed_at. The bitfields already bring a key down to 104 bytes from 112. Still, a large hive has hundreds of thousands of keys, and for most of them that vector stays empty and changed_at stays 0. Values are built lazily through build_values, and only a change or a duplicated section sets a time stamp. So those 32 bytes per key mostly hold nothing. The second cost is in NodePool::make, which allocates each block with std::make_unique<Node[]>(nodes_per_block). That value-initialises all 512 nodes at once, and make then writes each node again when it hands it out.

My plan is to move the list and the time stamp together into a small KeyValues struct. The Node keeps only a pointer to it, which is null until needed. That is 8 bytes in place of 32, so a key should come to 80 bytes, and I will update the comment to say so. I keep the two fields together rather than splitting them because they appear together: a changed key always has its values built first, since touch calls build_values. The KeyValues objects live in a std::deque on the Hive, so their addresses never move, and own_values creates one on first need. build_values only creates one when count_value_lines finds at least one line. Readers go through value_list(), which gives an empty list when the pointer is null, and through changed_at(), which returns 0 in that case. That way the writer's checks in write_key, write_changed_header and the "implied by its subkeys" test do not need to care whether the struct exists.

For the pool, I allocate raw storage with std::allocator<Node> and std::construct_at each node as it is made. Because I am giving up unique_ptr<Node[]>, the pool must now manage its own lifetime. release() destroys exactly the nodes that were made: all of them in full blocks, and used_in_last_ in the last block. It then deallocates each block. The move operations must release the target's blocks, take over the source's, and leave the source empty with used_in_last_ at zero, so its destructor frees nothing twice. A self-move is a no-op. I also reserve blocks_ by doubling, starting from 16, so the vector of block pointers does not reallocate often.

The for_each template walks constructed nodes through the old block layout. I am removing it, and I still need to check that nothing depends on it. forget_loaded has to clear key_values_ along with the pools, or a reload will keep stale lists alive. Every write to node->changed_at or node->values elsewhere moves to own_values(node): the loader's duplicate-key and merge paths and the value-line adder, while close() writes through node_->values->list directly.

One point needs a careful look. key_values_ belongs to the Hive, but part of a load builds on another thread into nodes_built_alongside_. If that thread can reach own_values through the value-line or merge paths, two threads would push onto the same deque. I need to confirm that the alongside build does no such work, or else give it its own store.

Tests should confirm the following. Saving an untouched hive reproduces the text byte for byte. A key given twice is merged and stamped. Changing one value sets a nonzero changed_at only on that key. A key with no value lines reports an empty list and a time of 0. Moving and resetting a pool, and forget_loaded followed by a reload, work cleanly. It would also help to pin down sizeof(Node) at 80 where the platform allows.